Loading a settings image into the J8 editor panes depends on an outside loader that each pane must admit as a friend so it can reach the pane's private lists and digit rows. Every pane repeats that declaration, and the loader has to know each pane's controls by name. Instead, each pane should take its own part of an accepted image, setting its lists first and then its digit rows. It should report failure when a list will not take the entry the image holds. That keeps the image layout in one place and stops the loader depending on every pane's internals.

Today a PaneJ8 keeps its lists as bare ListBox pointers in m_lists and its digit rows as pairs of editor and RowDefaultJ8 in m_rows. setDefaults walks those and then zeroes m_bytes. Nothing records where a control sits in the settings image, so the only code that can fill a pane from an image is fLoadSetting_J8. It is declared a friend in each pane class precisely so it can reach private members such as cboCountModeA or lblCounterSettingA_Dual_F.

The pane already builds every control from a Row description, so the natural fix is to say there where each control lives in the image. I give Row a pos, defaulting to -1 for "not in the image", and the listRow, wordRow and digitRow factories take it. addRow then stores it alongside the list in m_lists and alongside the editor and kind in m_rows. I use small named structs rather than pairs, because a triple read through .first and .second would be hard to follow. A new load member walks lists first, then rows, in the same order as setDefaults, because list click handlers lay out and enable the rows that follow. Keeping the big friend loader and giving it a per-pane switch would leave the duplication and the private access exactly where they are.

The image is not read the same way everywhere, so I add two virtual hooks. entryOf reads a list's entry, by default as a hexadecimal digit through fHexReading_J8. fieldOf chooses how a row's field is read. By default it follows the row's kind: Whole, Prescale, and everything else as Time. Panes whose set value depends on other state override fieldOf: one reads dddd.dd in range 0, and others go by the decimal point. Those overrides replace the friend declarations in their classes. The image parameter is passed to fieldOf so an override can look at the image itself.

On the edge cases, controls with pos below zero are skipped. I write the accumulation as setListIndex(...) && ok so that one refused entry does not stop the remaining lists being set. The result reflects only lists, as the header comment states. load does not write m_bytes, so I still need to check whether the list handlers keep those bytes in step. Because the factories now require pos, every call site has to supply one. The two addRow calls in CommonStripPaneJ8 build Row aggregates directly, so they must spell out RowDefaultJ8::Whole before passing imageJ8::kPosSGWidth and imageJ8::kPosInputMethod. The header also needs settings_body_j8.h for FieldJ8 and the image functions.

A test should load an image with known cells and check the list indices and row values. It should feed an entry a list refuses and check that load returns false while the other lists are still set. It should confirm that rows with pos -1 stay untouched. It should also check that an overriding pane reads its set value in the field form that its override picks.